The idle-time simulator plays many seeded runs, often across several threads. Each run only reports a summary at the end, yet the battle log still builds and stores every line of every fight, which costs time for lines no one reads. Runs that do not need the log should skip that work. The log should still be able to tell whether it is missing lines, so nothing mistakes a partial log for a full one.

Right now every `append`, `extend` and `end_line` on `BattleLog` pushes or grows a run and copies text. `end_line` also counts lines and drops the oldest quarter once the count passes `kMaxLines`. `StrikeMonster` and `StrikeCharacter` also format names and outcomes before appending. I'll give the log a muted state. While muted, each write only sets a gap flag and returns, and `clear` resets that flag. A caller that builds its own text, like the strike rules, checks whether the log is kept first and only notes the skipped line. Otherwise it would still pay for the formatting. Moving the three writers inline keeps the muted check cheap, since fights write many short runs. A "complete" query lets readers know the log is partial. Muting by itself must not count as a gap.

The test should pin down several things. Muting alone keeps the log complete. Muted writes leave the lines and the line count as they were. Unmuting does not restore completeness, and only the next clear does. Noting a skipped line while muted marks the log incomplete.